The game writes its data files (records and similar) into its own program folder, which may not be writable and is shared by every player. The data files should live in the player's data folder instead, while pictures, sounds and tunes are still found beside the program.

Today `ToQPixmap` hands `source` straight to `QImageReader`. A bare picture name therefore resolves against the current folder, which `main` sets to the application directory. Once `main` makes the player's data folder current, every non-art picture would be looked up there. The read would come back null, and `ToQPixmap` would return an empty pixmap. I could keep the program folder current and send the data files elsewhere. But those files are opened by bare name throughout the code, so it is cleaner to make the few asset loaders resolve names against the program folder instead. The program folder is fixed once at startup through `FijarCarpetaPrograma`.

Here only the non-art branch goes through `RutaPrograma`. When `art` is set, `source` is read as given and still not cached. The cache key stays the bare `source`. That works because the program folder never changes after startup. The sound and tune loaders probably need the same resolution, and that still needs a look. I should also check how `RutaPrograma` treats a path that is already absolute. A test should set the current folder to somewhere else and confirm that a bare picture name still loads a non-null pixmap and that a second call hits the cache. It should also confirm that an art source is read unchanged.